The post-build repair tool fixes the dsp and manifest Turtle files of the LV2 bundle, but it never touches the editor's ui.ttl. JUCE lists some UI features and interfaces under the wrong property there. Repair that file as well for plug-ins that have an editor, and leave editorless bundles as they are.

Right now main reads dsp.ttl and manifest.ttl from the bundle, repairs both through the Turtle helpers, and writes them back. If either write fails it prints "cannot write into" with the bundle path and returns 1. There is no step for ui.ttl, so JUCE's mix-ups stay in the editor description. I put ui:noUserResize and opts:interface in that group. JUCE writes ui:noUserResize under extensionData although it is a feature, and opts:interface under optionalFeature although it is an interface. The Turtle side gets a repairUiDescription that removes those stray list entries.

A bundle without an editor has no ui.ttl. I read it first and keep the result, and only attempt the write when the read succeeded. That way a missing file is not counted as an error. A failed write of an existing ui.ttl joins the same error path as the other two files. The tests belong with the Turtle helpers. They should cover the entry being last or the only one in its list, and a repeat pass should give the same output.